The oscilloscope document tests reach straight into the main window's public fields. They set MainClosing before tearing a window down, read TestModified and TestPath, assign HelpFile, and call WriteTestFile and ReadTestFile directly on Form1. The main window is being split up. Document handling is moving into its own component, and the shared widgets are leaving the old shell folder. These tests need to keep covering the same behaviour against that new shape: saving and reopening a whole test, minimized state, hidden windows, Salva, and context help. They should do so without depending on the main window's internals.

Today the oscilloscope documents fixture derives from the oscilloscope test base, which builds a Form1 and opens Form2 through the Tools menu. The tests lean on Form1 as a bag of public state. Reopen sets main_->MainClosing = true before resetting the window. The tests call main().WriteTestFile and main().ReadTestFile. They assert on main().TestModified and main().TestPath, and they assign main().HelpFile. The help window and status panels headers come from the shell folder.

The need comes from the main window being reorganised. Test-file reading and writing, the modified flag and the current path are moving behind a documents component that Form1 hands out. MainClosing becomes a query rather than a writable field, and the help path gets a setter. The support header now pulls in main_window/test_documents.h alongside main_window.h, and the widgets move to a widgets folder. So this file has to follow. Documents().WriteTestFile and Documents().ReadTestFile replace the direct calls. TestModified() and TestPath() become accessor calls on Documents(). MainClosing() is read as a function, SetHelpFile replaces the assignment, and the includes point at widgets/.

The oscilloscope base is also splitting in two. One fixture, OscilloscopeTest, now runs Form2 alone on a test host. The other, OscilloscopeWithMainTest, still has a real main window. Every test here needs Form1, for the file commands, Reopen and closing the main window. So the fixture derives from the with-main variant, and SetUp forwards to OscilloscopeWithMainTest::SetUp. I could have moved these tests to the standalone host, which has its own closing flag and save counter. But then they would stop testing the real document round trip, the record counts in the written file, and Salva updating the main window's path. That round trip is the whole point of this file.

Reopen is the subtle part. Setting MainClosing by hand before the reset was probably there so destruction skips prompts and closes the oscilloscope for good. With MainClosing now read-only, I drop that line and rely on the window's own teardown. I need to check that destroying Form1 without a close event doesn't raise a save question or leave a Form2 behind. If it does, Reopen will hang or the next ReadTestFile will find a stale oscilloscope. The comment about one script host at a time still holds, since the old window is reset before the new one is made.

The test ClosingTheMainWindowClosesTheOscilloscopeForGood now doubles as the check that close() itself turns the closing state on: main().MainClosing() must read true after close() returns true on an unchanged test. The round-trip test keeps pinning the 43 + 3 record layout, OscParS at index 45, the reopened window's visibility, checked menu and Frame2. It also requires that reading resets Documents().TestModified() to false. The minimized test still expects OscSt with value 1 at record 23. SalvaSavesTheWholeTest checks that Documents().TestPath() picks up the chosen file.

Elsewhere, the main oscilloscope test file moves its main-window tests to OscilloscopeWithMainTest. A new documents test file exercises the same Documents() interface, and the support header gains the host and both fixtures. I should grep this test directory for any remaining direct uses of the old public fields, so that nothing still compiles against them.